Node generation can produce a pile that the analysis then rejects. Generation only refuses above a much larger internal ceiling, while an analysis accepts at most 5000 nodes. So with a small maximum node spacing and a large "maximum number of nodes" in the general data, the user gets nodes the model cannot analyse. The generator should refuse anything an analysis would refuse and keep the existing nodes. Its message should also say why: how many nodes the spacing needs, the spacing in the user's length unit, and which limit was hit.

Today `CollectFixedNodes` sets the generator's node limit to the smaller of the user's `nMaxNodes` and `kNodeHardLimit`, which is 100000. The analysis takes far fewer. A spacing of 0.0035 m with N_max at 10000 therefore passes `EnforceMaxNodeSpacing` and writes thousands of nodes that the analysis then refuses. When the generator does fail, `ComputeNodeLevels` returns the bare `NodeGenText::MaxSpacingTooMany`, and `DistributeNodes` returns the bare `TooManyNodes`. Neither gives a figure the user could act on.

The root cause is that there are two limits where there should be one. I will drop `kNodeHardLimit` and clamp to the analysis limit, `kMaxAnalysisNodes`, which probably lives in the data checks. That way the generator and the analysis cannot drift apart again. Keeping a separate generator constant and lowering it to 5000 would fix today's case, but the duplication would remain.

For the message, `EnforceMaxNodeSpacing` already computes the count it would need as `dCount`. I will report it through an optional `pNeeded` pointer instead of recomputing it in the caller. It gets written before the finiteness and limit checks, so the caller sees it whenever those checks fail. The pointer defaults to null, so existing callers keep compiling. The count can be enormous or even non-finite for a tiny spacing. Below 1e15 I format it as an integer; otherwise I use three significant figures.

The spacing is stored in metres, but the user thinks in their own unit. So `NodeGenSettings` gains a length label and a factor from metres, defaulting to "m" and 1.0. `SettingsOf` fills them from the model's units, and the spacing is printed to six significant figures after conversion. The message also names the limit that applied. When the user's N_max is above the analysis limit, it says "an analysis takes at most 5000 nodes"; otherwise "the maximum number of nodes is N". A small helper builds that phrase so both failure paths word it the same way. In `DistributeNodes` I add the extra sentence only when the user's maximum exceeds the clamp and the count exceeds it too. In every other case it is the user's own limit that stopped generation, and the plain text is enough.

Existing tests compare the failure text exactly, so they must switch to checking that the error starts with the base text. The test that compares the quiet and noisy generators should compare their full errors with each other. The new model test should work out the uncapped count with `EnforceMaxNodeSpacing` and then pin the exact message for several cases: metres with the analysis limit, feet (0.0114829 ft), and a user limit of 3000. Each refusal must leave the nodes unchanged, and a spacing that fits (0.02 m) must generate exactly that count. An end-to-end test should check that the refused model still analyses.